The county map colours each screened county by its benefit-cost ratio band (below 1, 1 to 2, 2 to 5, 5 and more, or no ratio). The labels, colours and banding rule are private to the map's drawing code, so nothing else in the program can reuse them. A new "Screen Counties..." window is coming that shows the project placed across the counties of its state or the country. That window needs to group or colour counties exactly as the map does. There should be one definition of the bands that both places share, so they cannot drift apart.

Today the map source keeps a RatioClass struct, a five-entry kClasses table and a ClassOf function, all inside an anonymous namespace. ClassOf returns 4 when a row has no figures or no benefitCostRatio. Otherwise it returns 0 for r < 1, 1 for r < 2, 2 for r < 5 and 3 for anything else. Draw uses that index to count rows and to take the fill colour from kClasses. Nothing outside the file can get at any of this. The coming screening window needs the same classification, and copying the thresholds and colours there would let the map and the window disagree.

My plan is to move the RatioClass struct into the header, next to the ScreenRow CSV helpers, with a kRatioClassCount of 5. I'll declare an accessor, RatioClassAt(index), and RatioClassOf(row), and define both just outside the anonymous namespace. The table itself stays file-local and gets sized by kRatioClassCount. I'm not exposing the array as a global: an accessor keeps the storage private, and using at() means a bad index throws instead of reading past the end. The banding logic moves over unchanged, including the ordering of the comparisons, so boundary values land where they did before: exactly 1 goes to "1 to 2", exactly 2 to "2 to 5", and exactly 5 to "5 and more".

Two spots still hard-code the count. The no-ratio return is a literal 4, and Draw's counts array is declared as std::array<int, 5>. Both agree with kRatioClassCount for now, but they probably ought to use the constant at some point. Draw then calls RatioClassOf. The not-screened, border and outline colours stay private because only the map uses them.

Elsewhere, the App interface gets a ShowScreening hook, the window layer wires up onShowScreening, and main's dialog parent checks for the screening window. A test should pin down that RatioClassOf gives 4 when figures are missing or the ratio is absent, and the right class at 0.99, 1, 2, 4.99 and 5. It should also check that RatioClassAt returns the expected labels for indices 0 through 4 and throws at kRatioClassCount.